TVynCustomDIB manages its shared image store and its canvas by hand today. Callers have to count references themselves through AddRef and Release, and loaders have to hand a store over with release(). The canvas is deleted by hand in the destructor. This bookkeeping is easy to get wrong: a missed AddRef, a double Release, or a path that leaks when something raises. I want an image's store and canvas to be owned automatically. Sharing, replacing, unsharing and failed loads should behave as they do now, and in particular a failed load should leave the old picture in place.

Right now FImage is a raw TVynCustomInternalDIB pointer, and the store keeps its own count through AddRef and Release. ReleaseImage nulls FImage and then calls Release. ShareImage AddRefs the source's store before calling ReleaseImage and TakeImage. Loaders such as the BMP, clipboard and PNG readers build the store under a std::unique_ptr and pass store.release() to ReplaceImage, whose contract says the pointer arrives "already counted". Unshare repeats the same release, take and sync sequence inline. FCanvas is a raw pointer that the destructor deletes after ReleaseImage. Every one of these call sites has to get the counting right by hand, and CreateInternalDIB returns a raw owning pointer whose count starts at one.

My plan is to make the store derive from a shared RefCounted base and hold it through RefPtr. CreateInternalDIB will return RefPtr, using MakeRef. ReplaceImage will take a RefPtr by value and move it into FImage. TakeImage goes away. Unshare will just call ReplaceImage(std::move(own)). I'm choosing an intrusive RefPtr over std::shared_ptr because Unshare relies on RefCount() living on the store itself, and codecs also receive the store as a raw pointer through Image() and get().

A few edge cases need care. ShareImage has to copy source.FImage before it calls ReleaseImage, so that sharing with a DIB that shares the same chain never drops the last reference early. The check for identical stores still returns early. ReleaseImage has to keep calling ReleaseDCBinding before it resets FImage. In the destructor, ReleaseImage must run before the unique_ptr canvas is destroyed, so the canvas lets go of the store's context first; I'll leave a comment there. I still need to look at subclasses that override CreateInternalDIB, since they must switch to returning RefPtr. Any remaining AddRef or Release callers also need to be removed.

Tests should pin down the following. After Assign, two images report RefCount() == 2. Modifying one of them unshares it and leaves the other untouched. A load that raises partway keeps the previous store and its count. Destroying the last image that holds a store frees the store.